The preset store can only be handled one preset at a time: you save, rename, recall or delete each one on its own. There is no way to copy every stored preset into a single file and bring it back later. That matters when moving to another machine or recovering after a mistaken delete. Add a backup and a restore on the PRESET sub-page. A restore over existing presets should ask before it replaces them.

The system page's control table lays out every widget by id. On sub-page 1, the PRESET page, it has the RESET button at x 50, y 80 and the preset bank below it at y 150. There are no ids for backup or restore. I plan to add two ids after the remote-status id, kBackupId as 1129 and kRestoreId as 1130. They become two 80×24 Button entries on sub-page 1 in the same row as RESET, at x 170 and 270, labelled BACKUP and RESTORE. That takes the array size from 22 to 24. I put their table entries right after RESET. Keyboard focus probably follows the table order, so Tab from RESET lands on BACKUP and Tab from BACKUP lands on RESTORE. The test relies on exactly that order.

CSystemPage wires the buttons up. Each one asks for an archive path through a chooser that a test can replace. By default the chooser is a QFileDialog, with a .tar filter both when saving and when opening. If the operator cancels, the path is empty and nothing is emitted. Otherwise the page emits backupRequested or restoreRequested. The panel side that handles these signals, and the confirmation prompt, still need a look. The test should drive both buttons by keyboard. It should check that backup reports how many presets it backed up and where. It should check that Cancel on the OkCancel prompt leaves the current bank alone. It should check that OK restores the original IDs and names.